The seed sweep in the level-generation driver goes wrong when the last seed asked for is the largest 64-bit value. The "seed <= last" test is then always true and the counter wraps, so the sweep never ends. Every range, including one that reaches the maximum seed, should run each seed once and then stop.

Today the loop for each level steps `seed` from `o.firstSeed` with no upper bound. It computes `more = seed <= o.lastSeed`, starts a job when `more` is true, and breaks after draining `running` once `more` turns false. When `o.lastSeed` is UINT64_MAX, `seed <= o.lastSeed` is always true. `seed++` wraps to zero and the loop restarts jobs forever. Comparing against `lastSeed + 1` fails the same way, because that sum wraps too.

So I will decide whether to continue by asking "was this the last seed?" instead of "is seed still in range?". After I start a job, I set `more = seed++ != o.lastSeed`. The increment may still wrap, but its result is never compared again. The loop keeps going while `more` is true or jobs are still running, which replaces the explicit break. The drain condition does not change, so results still come in start order. A single-seed range should start exactly one job. A range ending at the maximum seed should finish. I have not checked how first > last is treated; it probably needs a look.